The plug-in's reference-count handling is written three times over. SA_QueryInterface, SA_AddRef and SA_Release each carry their own compare-and-swap loop on gAudioServerPlugInDriverRefCount, each with its own check for the "interface gone" mark. The copies already differ in form: QueryInterface checks the mark before the loop and again inside it. That makes the rules hard to audit and easy to break on the next edit. I want one place that defines how the count moves up or down and how the gone mark is respected. The observable return values of all three entry points must stay exactly as they are now.

Today each of the three COM-style entry points reads gAudioServerPlugInDriverRefCount and loops on compare_exchange_weak. SA_AddRef and SA_Release bail out with 0 when they see kInterfaceGone. SA_QueryInterface reports E_NOINTERFACE in that case, and checks both before and inside its loop. SA_Release returns 0 when the count it started from was 0. Otherwise it returns count - 1, and decrementing from 0 wraps the counter onto the gone mark. That is the behaviour the comment describes: "a release past zero leaves the count at the mark of a gone interface". The loops are the same apart from the direction of the step, which is why they should collapse into one.

I'll add a small helper that takes a direction flag and returns the count as it was before the step, or kInterfaceGone when nothing was counted. Returning the prior value rather than the new one lets each caller work out its own result without a second read of the atomic, which could race. SA_AddRef returns prior + 1 or 0. SA_Release returns 0 for a gone interface or a prior count of zero, and prior - 1 otherwise. QueryInterface treats a gone result as E_NOINTERFACE.

I considered keeping a separate increment and decrement, or having the helper return the new value. The new value is ambiguous in a bad way: an increment can never produce the gone mark, but a release from zero produces exactly that value, so the caller couldn't tell "already gone" from "just released past zero". A single bool parameter is enough. In QueryInterface the unknown-interface test must still short-circuit ahead of the helper, so an unknown UUID never bumps the count.

Edge cases a test should pin down: AddRef and Release on a gone interface return 0 and leave the count at the mark. Release from 0 returns 0 and moves the count to the mark, after which AddRef returns 0 and QueryInterface returns E_NOINTERFACE. A normal AddRef and Release pair returns n+1 and then n. QueryInterface with an unknown UUID leaves the count unchanged. Nothing outside these functions should need to change.